In the MariaDB address-search test, an exception from SearchAddrBookKey for one hostile text ends the whole test. The remaining texts, the other session states and the final ADDRBOOK row count are never checked, and the failure loses the trace that names the text involved. I want a failing search statement reported as an ordinary test failure, with the exception's message, and the run carried on. The shared hostile-text list should also hold no two entries that differ only in trailing blanks.

Today each check calls SearchAddrBookKey straight from inside EXPECT_EQ. If the statement it runs throws a zv::Exception, the exception escapes the test body and GoogleTest records it as an uncaught exception. The rest of the loop, the phone-number check and the closing count on ADDRBOOK never run. The report also points at the test as a whole rather than at one SCOPED_TRACE text. A test meant to walk every hostile text through every session state should report every bad case, not only the first.

I'll add a small helper in the anonymous namespace that wraps the call. It catches zv::Exception, calls ADD_FAILURE with e.Message() and returns TAddrSearchResult::NoText. None of the checks expects NoText, so the EXPECT_EQ around the call fails too, inside the active trace. The helper sets key to -1 before searching, so a key left over from an earlier call can't pass the EXPECT_EQ on key after a throw. I prefer this to wrapping the whole loop in try/catch or using EXPECT_NO_THROW, because either would still skip the comparisons that follow the throwing call. All three call sites, the exact text, the text with 'X' appended and the "000-%1" phone lookup, go through the helper.

The tables' collation ignores trailing blanks when comparing, so two stored texts that differ only by trailing spaces could both match one search and break the expectation of exactly one hit. The shared list therefore changes two entries so that no pair differs only in trailing blanks, and a comment there says why. The test should still require One with the right key, NotFound plus the single message box for the 'X' variant, and a final row count equal to the number of texts.